Loading an alarm file takes the entries in whatever order the file holds them. When the file is not newest-first, as Add keeps the list, the due check can fire another day's alarm in place of today's. Loading should behave the same whatever order the file is in.

Right now Load parses each record with ParseEntry and appends each one that parses to entries_ in file order. It then resets cursor_ to 0 and calls RefreshToday. The due check walks that list in order and assumes it is newest first, which is the order Add maintains. A file written by hand or by another tool can be in any order. Then the walk may stop on or fire an entry for yesterday or tomorrow. I put the list back into the expected order once, right after parsing. I use std::stable_sort, descending by date and then by time, so entries that are fully equal keep their file order. Sorting at load time keeps the rest of the code's invariant. It is better than making the due check order-independent.

The comparison is a plain string compare on date and time. An odd date like "zzz" therefore sorts before real dates. The round-trip test's Item indices have to swap to match. A new test should write dates out of order (tomorrow, yesterday, today, later) and load them. The first CheckDue must return "today", and the second must return -1.